Several tests each spell out by hand how a folder path is written into a CP932 list, settings or project file. They repeat the same call to `cp932PathOrBytesOf` with `KeepsItsBytes`, sometimes as a local lambda. The tests should share one test-support way of getting a path's stored form, so the copies can't drift apart.

In the workdir dialog test, the expected stored workdir is built inline as `cp932PathOrBytesOf(row.native(), NoCp932Form::KeepsItsBytes).value()` plus "/" and the case's stored tail. The settings test has a lambda doing the same, and the main-form and recent-files tests repeat it too. `TempDir::stored` already does this conversion for paths under a temp dir, using `value_or(full.native())`. A free test-support function taking any path fits better than a `TempDir` member, because these tests pass canonical paths and parent folders that aren't `TempDir` names.

One edge case changes: the inline copies call `.value()`, which throws if there is no CP932 form. The shared helper falls back to the native bytes. With `KeepsItsBytes` a missing form probably never happens, so the expectations stay the same. I'll make `TempDir::stored` call the helper and declare it in the test-support header. The tests should still check the exact bytes in the store.